When `tunpilot -v` is given a CA file, only the client side checks the gateway certificate. The daemon starts its tunnel with no CA at all, so the tunnel connects without verifying the gateway. The daemon should hand the CA path from the start request to the SDK, so the tunnel verifies the gateway too. A CA path that is not absolute should make the start fail rather than go ahead unverified.

Right now the start handler fills a `vpn_start_params` record with host, method and flags from the JSON request, and `ca_path` is never set. The CA path that `tunpilot -v` knows about never reaches the tunnel. I'll read a CA path field from the request and set `ca_path` from it. I'll also adjust the start flags so the SDK actually verifies. When no path is sent, `ca_path` must stay null and the existing flag result for `"flags":4096` must not change. A relative path is ambiguous in a daemon whose working directory differs from the client's, so I'll refuse it outright. Quietly dropping it would leave an unverified tunnel, which is exactly what the user asked not to get.

For the tests, FakeSdk needs to record the CA string at call time, the same way it copies host and method. The pointer in the params probably refers to a buffer inside the handler that won't outlive the call. The tests should pin three things:
- a request without a CA path still leaves `ca_path` null;
- an absolute path produces a third start with the exact expected flag value and the path copied through;
- a relative path adds no start at all.

The end-to-end setup may also need more patience while the gateway simulator generates its certificate, and it should fail clearly if the simulator exits early.